When the install finishes, the finish sequence reads the welcome record's URL, ad account and Fennick flag directly, with no check on whether the reader thread is still writing them. It can therefore see half-written values. The finish should see either a complete, consistent snapshot or nothing, which counts as a channel without a welcome reply. Separately, a reader stuck in a slow gateway exchange should not hold up process exit.

At the moment RunFinishSequence calls GetWelcomeUrl, GetAdvertisingAccountName and IsFennickOcpc on the IServerInfo. None of these take lock_, which only Update holds while copying the five fields in. Nothing checks state_ either, so the window thread can read strings that the reader thread is reassigning at that moment. I want one accessor on IServerInfo that returns false while state_ is still kInfoPending and leaves the output untouched. Once the state has left pending, it copies all five fields into a WelcomeReply under lock_. Checking the state alone is not enough, because ClearWelcomeUrl can still write afterwards. The lock gives a whole copy. The caller then works only from its own copy, and a pending record behaves like an empty reply. A null `out` returns false.

The shutdown path changes as well. ShutdownServerInfo now reports whether the reader actually ended, matching ShutdownPkgInfo. RunInstaller then destroys ProcessSettings only if both readers ended, since a reader that was let go may still take that record's lock. The tests should cover pending, done and failed records (untouched output versus a full copy), the null `out` case, and shutdown returning false while a delayed gateway exchange is still in progress.